After a booking is stored successfully, the window caption shows something like "[ Record N SAVED ]". If a later save, update or delete of that booking then fails, for example on a full disk, the caption keeps the old success message. The user can easily believe the failed change went through. A failed store should show the plain caption and nothing claiming success.

Today SaveNewRecord, UpdateRecord and DeleteBooking only call status_ once they succeed. A refusal or write failure goes to a MsgBox and returns, and whatever the caption said from an earlier store stays there. cmdSAVE_Click has the same gap: when SaveRefusal refuses, it shows the box and returns without touching the caption. The simplest fix is to clear the status at the start of each store operation, and in cmdSAVE_Click's refusal branch, so that only a success reached in this call puts a message back. Any return path that skips status_ then leaves a plain caption. That is better than clearing it in each failure branch, which would be easy to miss when new failure branches are added.

Clearing needs a convention, and an empty QString seems natural. I'll document on the constructor that an empty message restores the plain caption. The frmMain lambda must then call setWindowTitle(PlainCaption) for an empty message instead of passing it to ShowCaptionStatus. The test should store two bookings and check for the SAVED caption. It should then run an update and a delete under a small file-size limit, expecting the NOT-updated and NOT-deleted boxes, the plain caption and the edits still on screen. A later successful update should show UPDATED again. The lost-line case should also leave the caption plain, not merely free of "UPDATED".